The scope's trigger search runs every block for every voice, and it still wraps its ring index on every entry it checks. That per-entry cost is needless on the audio path. It should be cheaper per entry and return exactly the same index as today for every ring, newest position and look-back.

Today ScopeTriggerStart starts `back` entries before the newest and walks toward older entries for `size - back` steps. It looks for the first place, going backwards, where a sample at or below zero is followed by one above zero, and it returns the index just after that place. It tracks two indices, `a` and the one after it `b`, and wraps `a` with a ternary on every step. That branch inside the inner loop keeps the loop from being a plain countdown. My plan is to split the walk into at most two straight runs: from `start` down to index 0, then from `size - 1` down. I cap each run by the steps that remain. The inner loop then only decrements `a`, and the index after the crossing is worked out only on return. I wrap it there, because a crossing found at `size - 1` must report 0.

`later` has to carry across the seam, so that ring[size-1] is compared against ring[0]. When `back >= size`, `remaining` is not positive and `start` comes back unchanged, as it does now. A test should check this against a simple reference walk over many sizes (including 1), positions of `newest` and values of `back`. It should cover crossings right at the seam, cases with no crossing, and the return of index 0.